When a language-file line has text after a "¶" inside its translation, the program shows only the part before the pilcrow. Today nothing tells the translator this happened. "lang check" reports the line as plainly applied, and "lang merge" silently writes the shortened line. Both commands should name the text that is cut off, with control characters made printable, so the translator can fix it. "lang check" should also give a readable reason when a line is skipped as too long.

Right now `check_language_file` copies the verdict and index of each applied line into a `LanguageCheckLine`, and `describe_language_check` prints "applied to N" without mentioning anything lost. The per-line result `c` apparently already carries `cut_text`, the part after the pilcrow. So I need a `cut_text` field on `LanguageCheckLine`, filled only for applied lines. I'll add one shared `cut_text_warning(line)` that builds 'line N: the text after "¶" is not shown: "…"'. The check report prints it as a "warning:" line right after the line's entry, and the merge command prints it to stderr with its own prefix. I escape the cut text with `printable_text` because it can contain an escape sequence such as ESC[2J, and I don't want it to act on the terminal. The pilcrow itself comes from `kPilcrow`.

The verdict enum also gains `too_long`, so `verdict_text` needs a case, or it falls through to "?". I'll spell out "longer than 65536 characters" and leave a comment pointing at `kMaxLanguageLineLength`. Tests should pin down several things. The check output should put the warning directly after "line 1: applied to 15". A text quoted on both sides with pilcrows must not be reported. The control characters must appear escaped. Merge's stderr must list exactly the cut lines. A line over the limit must be reported as skipped with the new wording.